The main window depends on the whole Station type, even though all it needs is the close sequence: asking whether the station has already unloaded, running the close check, and unloading. As a result, the UI layer pulls in application headers, and the window cannot be built or tested without a full station. The window should depend only on those three close operations. Shared controls should come from the core area. Separately, the JPEG quality box should show a bound caption label named lblJPEGQuality, not a fixed title.

Today MainWindow holds a Station& and includes app/Station.h and app/Controls.h. closeEvent uses exactly three members. It accepts the event at once if unloaded() is true. It ignores the event if CloseCheck() returns false. Otherwise it accepts and calls Unload(). The station itself is now going to own the camera, service client, PTZ control and posting channel, and it will include ui/MainWindow.h. If the window still included the station, the two headers would include each other. So the window needs a narrower view.

I'll have the window take a CloseGate& instead and store it as gate_. CloseGate is an interface with unloaded(), CloseCheck() and Unload(), and Station implements it with overrides. Passing callbacks would also work, but an interface keeps the three calls together and makes the window easy to test with a stub gate. Controls and AppState move under core/, so the include changes here, and the other includes that still use app/ need a look. The closeEvent logic stays the same, including its order. An already-unloaded gate short-circuits before any check. Unload runs only after the event is accepted.

The quality box currently gets a hard-coded group-box title. I'll turn it into an untitled QGroupBox with a vertical column. The column holds a named label, lblJPEGQuality, bound to ui.lblJPEGQuality, with the existing slider row below it. That way the caption can be driven through Controls like the other bound widgets. Controls probably needs that member added.

Tests should pin down a few things. A fake gate that returns false from CloseCheck leaves the window open and never unloads. A true result closes the window and unloads exactly once. An already-unloaded gate closes without a check. The label is findable by name and follows its bound value.